The login-channel test launches its peer process by hand with posix_spawn, building an argv array, a file-actions object that redirects stdout to a file, and its own `extern char** environ`. This spawning boilerplate is fiddly and probably repeated in other tests that start helper processes. I want the test to use one shared way of starting a child with its stdout captured to a file, so these tests stay short and consistent.

Right now `Exchange` turns the `words` vector into a null-terminated `char*` argv. It sets up `posix_spawn_file_actions_t` to open `output` as fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then calls `posix_spawn` on `QV_LOGIN_PEER` with `environ`, and tears the actions down. That is why the file pulls in `<fcntl.h>`, `<spawn.h>` and the `environ` declaration. I'll move all of this into a helper in a shared test-support header, `qvtest::SpawnWithOutput(words, output)`, which returns the pid. The helper has to keep the same behaviour: the first word is the program path, stdout goes to a truncated file, and the child inherits the environment.

One thing shifts. The current check is `EXPECT_EQ` on posix_spawn's return code, and that goes away. The test now asserts `EXPECT_GT(peer, 0)`, so the helper must return a non-positive pid when spawning fails rather than abort. Because the test keeps going after a failed expectation, the later code has to cope with a bad pid. The rest probably stays the same, since `<signal.h>` and `<sys/wait.h>` are still included for reaping the child. The helper's own sources also need to be added to the test build target.